A process killed partway through writeFileAtomically leaves a stray `path.tmp-XXXXXX` file in the folder, and nothing ever cleans it up, so caches such as URLCache slowly gather junk. Abandoned temporaries should be cleared, but a write still in progress, in this process or another, must never be broken.

Today writeFileAtomically writes to a uniquely named temporary in the same folder and renames it into place. On failure it removes the temporary, but a crash or kill before the rename leaves it on disk for good. Going by name alone cannot separate an abandoned temporary from one another process is writing right now, and deleting that one would break its rename. So I make the writer hold an flock on the temporary while it writes. The system drops a process's locks when it ends, killed or not, so a temporary nobody holds locked is abandoned. The new removeAbandonedTemporaries(folder) walks the folder and removes only regular files named exactly `<name>.tmp-` plus six characters that it can lock without waiting. It returns how many it removed. It skips directories, shorter suffixes, and names with anything after the suffix.

URLCache's constructor calls it after creating its folder, and the header now needs <filesystem>. Tests should pin down the name matching, that a locked temporary stays until its holder lets go, and that a forked child writing a 1 MiB page 50 times never fails while the parent keeps clearing the folder.